The test sources for the Qt-backed window layer do not follow the formatting style the project wants. Short guarded statements sprawl over two lines, wrapped call arguments are aligned under the opening parenthesis, braced initialisers lack the space before the brace, and long conditions break after the operator. I want these test files brought into one consistent layout so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour, expectations and names must stay exactly as they are.

The input tests (the QtInput fixture and its cases) are formatted in an older style. A one-statement guard such as the check for a null box before clicking its Yes or Ok button, or the `g_ticks++` in `tickProc`, is split across two lines. Wrapped arguments to `createWindowEx` and the `QMouseEvent` constructor are aligned under the opening parenthesis. Braced lists like `std::vector<std::string>{...}` and `std::atomic<int> result{-1}` have no space before the brace. The other test files for window state, dialogs and the logging window procedure have the same habits, including `&&` left at the end of a wrapped line.

The need is consistency, not behaviour. The preferred style probably now allows short ifs on one line, puts a space before C++11 braced lists, indents continuation lines by a fixed four spaces instead of aligning to the bracket, and breaks before binary operators, including before `=`, as in the `HWND ticker` declaration. If the files stay as they are, every later edit either keeps the old layout or pulls in unrelated reflow, and reviewers then have to sort out which changes actually matter.

I would apply this by rerunning the formatter over the test sources with the current settings rather than editing by hand. Hand editing would miss cases and leave the files still out of line with the tool. Reformatting only the lines touched by future work would keep the mixed layout around for a long time. One pass over all the test files, in the same change, keeps them uniform and makes the result easy to reproduce. Whether the settings file itself also changes is something I still need to check, because the new layout has to come from the project's configuration and not from my local defaults.

A few spots need a closer look after the pass. The `EXPECT_EQ` calls that compare against long string vectors now wrap inside the braced list with a hanging indent. I need to confirm the element order and content stay identical, including the UTF-8 literal for the umlaut key event, which must not be altered. The lambdas inside the `cases[]` arrays in the window-state test are reflowed, so I should check that they still read sensibly and compile. Comments, such as the one about a single pass of the program's loop before the modal box, must stay attached to the code they describe. Wrapped conditions in `loggingProc` should keep the same operands in the same order, with the operators simply moved to the start of each line.

Nothing outside formatting should change. No identifiers, literals, timer intervals, window sizes or expected values move. The set of messages `loggingProc` filters stays the same, and `widgetShowing` and `widgetOf` still match widgets by title. The other test files get the same treatment so the whole test directory ends up consistent. Any non-test sources that the formatter would also reflow probably deserve the same pass, but I'd confirm that scope before widening it.

For verification, the existing tests are the check. They should build and pass exactly as they did before, since the logic is untouched. Running the formatter again afterwards should produce no further changes, and that no-op result is the real sign the layout has settled. A format check in CI would keep it that way, if the project has a place for one.